The scenario driver mixes two jobs. It performs the user-like steps (clicks, hovers, program start and stop), and it also keeps the list of scenarios, matches names and runs the tours. Each new scenario area means editing the driver. The catalogue and running of scenarios by name should live apart from the driver. The command-line tool should keep listing and running scenarios exactly as it does now.

Right now `Driver` has a static `ScenarioNames()` and a `Run(name)` method. Together they gather every area's scenarios through `AllScenarios()`, add "tour", "screen-tour" and "dark-tour" to that list, write the "scenario" heading, and stop the program afterwards if `forms_` is still set. The private `Tour` and `ScreenTour` handle the fixed walkthrough. The dark one sets `DarkPalette()`, and both hook `CheckOnScreenAndReadable` into `transcript_.GrabScreen`. Because of this, the driver's source pulls in Scenarios.h and DarkPalette.h. The step-performing object depends on every scenario area.

I'll move the catalogue and the name lookup into a separate registry with free functions, `ScenarioNames()` and `RunScenario(driver, name)`. The registry is also where the tours go. main then calls those functions instead of the `Driver` members.

Making it work needs two things from the driver. The registry must be able to stop a program still running after a scenario, so I'll add a public `ProgramStarted()` that reports whether `forms_` is set. The screen tour needs the window check, so `CheckOnScreenAndReadable` becomes public. I won't keep thin forwarding members on `Driver`, because that would leave the dependency in place. A test should check four things: the name list is unchanged, including the three tours; unknown names still return false so main exits with 2; every scenario still ends with the program stopped; and dark-tour still applies the dark palette.